The JSON dump of a score shows too little about text. A text sign comes out only as a sign, with its type and raw code, so none of its attributes or characters can be checked. The header shows only the music font, not the rest of the font table. With text editing, lyric spacing and clipboard text coming in, tests and scripts need to inspect text signs in full: their attributes, the font index, and their characters readable as UTF-8. They also need every font table entry, with an empty name for a free slot.

Right now `ElementToJson` gives a sign only `kind`, `signType` and `code`. For a text sign this means the category, type, style, orientation, justification, opacity, size and font index all stay inside the packed `code`, and its characters, which sit in the element's blob, never show up. `HeaderToJson` writes `musicFont` as `doc.fonts.faceName(0)` and nothing from the other entries. Any test of text handling would have to decode raw codes by hand and could never see the string itself.

I'll add a `text` object, and only when `e.isSignOfType(SignType::Text)`, so other signs produce the same JSON as before. I'll fill it from the sign word's accessors (`textCategory`, `textType`, `textStyle`, `textOrientation`, `textJustification`, `textOpaque`, `textSize`, `textFontIndex`). That is better than splitting `code` again in the dump and keeps the dump in step with the accessors the editor uses. The characters are stored in the ANSI code page, so I'll run the blob payload through `AnsiToUtf8` from `platform/ansi_text.h`. Otherwise nlohmann would be handed non-UTF-8 bytes and could fail on serialisation. A text sign might not have a blob, so I'll check `hasBlob()` and use an empty span, giving `""`. For the header I'll keep `musicFont` unchanged and add a `fonts` array covering all `FontBlock::entryCount` entries, so an unused slot comes out as an empty string.

Tests should cover a text sign with accented characters and check that they come back as the right UTF-8. They should also check each attribute field, and that a non-text sign has no `text` key. For the header, the `fonts` array should have exactly `entryCount` entries, with `fonts[0]` equal to `musicFont`. Any existing expected-output files for dumps probably need updating for the new `fonts` key.